The label editor has no way to select every label on the current page in one step. A user who wants to move, restyle or delete all labels has to click them one by one or drag a rubber band around them. Add a Select All command to the menu, reachable with Ctrl+A, that selects every label of the page, as in other editors.

Today selection happens only through clicks on the page. A plain click picks one label, Shift+click twice draws a rubber band, and Ctrl+click toggles a single label. Escape clears the selection, and Delete removes only what is selected. No command takes the whole page at once. I want a menu entry next to Undo and Redo with the object name mnuSelectAll and the caption "Select All", bound to Ctrl+A. It should fill the editor's selection with every label on the page, so the existing Delete and move paths work on it unchanged. I prefer a real menu action with a shortcut over a bare key handler on the page widget. The menu-table test checks every entry's name, caption and start state, and a menu action also works when the page does not have focus.

For tests, the menu table needs the new row with start state -1, matching its neighbours. In the editing test I press Ctrl+A right after Escape has emptied the selection. SelectedLabels() should then return {a, b, far} in that order, so the selection has to come back sorted or in page order. After that, a plain click should still narrow the selection back to one label before Delete.